The DDB backup and DR-restore resync work posts events that the message catalogue has no text for. Examples are DDBs left out of the backup (corrupt or in maintenance), stores marked for resync, a resync marking that failed, and a resync skipped because the restored DR backup is too old. These events need readable catalogue messages so operators can see what happened.

The catalogue table kCatalogue maps message ids to format strings with [%1]-style placeholders. Today it has entries for data movers and storage devices but none for deduplication databases. So ids such as 0x200001FD and 0x3E0009C4 through 0x3E0009C6 would find no text when formatted. The surrounding work adds an EvEvent::InfoEvent overload that takes a ready EvMessageContainer and posts its id and arguments. It also adds updateOldDDBBackupJobInfo for DDB backup history. The events those paths raise need catalogue texts, and a new "Deduplication databases" group in the same table is the natural home. A separate table would be a worse fit.

Argument counts have to line up with the callers. The left-out message takes two arguments (corrupt and in-maintenance). The resync count and the age-in-days messages take one each. The failure message takes none. I still need to check that the callers pass exactly these arguments and that the ids do not collide with existing entries. A test should format each new id with sample arguments and check the text that comes out.